Today, after an upload the compiler gives no way to know whether the board actually got the frame. Users want an opt-in check on the upload: the compiler exits 0 only when the board echoes back exactly the bytes that were sent. Otherwise it exits with a distinct nonzero status and says why, so scripts and classroom setups can detect a silent or broken board.

Right now an upload to the simulator or a real port sends the frame and, as the SilentBoardStillTakesTheFrame test shows, a board that never answers still counts as a successful upload. That fits the default path, but it gives a user no way to make a dead or unplugged board fail a script. I'm adding a `--verify` mode. In it the tool waits up to `--reply-timeout` for the echo, compares it byte for byte with the frame, and reports the result as the last line on stderr. A match exits 0 with "Overenie: doska vrátila presne odoslané bajty (25)." No reply exits 3 with "Doska neodpovedá: po odoslaní sa nevrátil žiadny bajt." I keep this opt-in and don't make verification the default, so the existing silent-board behaviour and its test stay as they are.

The test goes through the simulator and toggles echo with KMP_SIMULATOR_ECHO. It pins both the exit status and the exact last line after the compile log. A short 0.2 s timeout keeps the silent case fast. A partial or mismatched echo should probably also exit 3 with its own message. The argument parser and the help text need the new flag too.